The school header (name, district, KORMADEL number, provisional VEM number) looks different on each screen. Some screens pad values with a leading space, others with a trailing space, and some hide or show the KORMADEL number by their own rules. Every screen that shows a school should fill and lay out this header the same way, with no stray spaces around the values.

Right now each dialog builds and fills the school header by itself. cargaboleta creates its own value labels in a caption table. It writes the name and district with a leading space, and writes the KORMADEL and provisional numbers with a trailing space. TasaAdministrativa has its own `valor` helper with twip geometry. It uses a leading space everywhere, sets a blank " " when the provisional number is empty, and shows NroKormadelText only when the number isn't zero. Another file has a similar `etiqueta` helper for captions and values. The differences in padding come from this copying. The tests even encode them: " 1234" on one screen and "1234 " on another.

I'll move the header into one shared widget in the registry module. It takes a layout choice and has a method that fills it from a unidadAportante. Each dialog keeps its existing member pointers, aliased to that widget's labels, so the rest of the code and the tests can still find NombreText, NroKormadelText and the others by name. The values will have no padding, and any spacing becomes the widget's job. The edge cases to keep are these: a zero KORMADEL number leaves that label hidden, and a school with only a provisional number still shows it. In the tests, the expected strings for the DDJJ, Pagos and Tasa screens change to the unpadded values: "1234", "P12", "P0012" and "ESCUELA SAN MARTIN". The existing hidden and visible checks stay as they are. Any other screen that builds this header probably needs the same move.